The wire-level values (codec type, frame size, passthrough mode and chroma-key configs) are named as if they belong to the session settings. The packet code and the server core depend on them, so they are tied to the settings namespace. These values should be referenced from a protocol-level home instead, and every caller and test should be updated to match.

Right now the server core's `set_video_config_nals` takes an `orvo_session::settings::CodecType`. This test stores an H264 parameter set and then an Hevc one, and checks that the decoder config keeps the later buffer along with its Hevc codec. The same settings-scoped types show up in packet pins (`DecoderConfig`, `PassthroughModeBlend`, the chroma-key configs), in negotiation (`FrameSize`, `preferred_codec`), and in the recording name. That means the protocol layer reaches into session settings for plain value types. I want these types to live under `orvo_protocol_values` and be referenced from there.

This test file only needs its namespace qualifiers switched. The behaviour stays the same: the last parameter set still wins and is tagged Hevc, and `send_native_audio` still returns false when there are no headset streams. The other callers need the same update: the engine shim, the recording name mapping, negotiation with its AV1→Hevc fallback, and the packet pins. The byte layouts must not move. Settings-only types such as `H264Profile` and `VideoConfig` probably stay in the settings namespace, so I need to check each use one by one rather than rename everything in bulk.